Voice breaks up as soon as the network is less than perfect. Frames that arrive late are treated as lost, and lost frames are only papered over with concealment, so a listener on a jittery or lossy link hears chopped speech. The listener's delay should grow to cover the jitter that is actually measured, change only during pauses in speech, and shrink again once the jitter is gone. A lost or late frame should be rebuilt from the frame after it where possible, so speech stays intelligible without keeping delay high for good.

Today this header declares the whole `Talker` next to the pure pieces. It holds an opaque `JitterBuffer_` and an `OpusDecoder`, and its own backlog is `Backlog backlog_{1}`, so more than 10 ms standing in the buffer is shed. A spurt ends after `kSilenceFrames` (20 frames, 200 ms) without a frame. With a target that tight, any frame more than a frame late has already been passed over and gets concealed. Opus can carry the previous frame coarsely in each packet, but nothing here uses it to rebuild a missing frame, and the encoder does not send that data yet.

I will write a jitter buffer of our own with a fixed ring of slots. It measures how late frames arrive over a window, sets an aim from that, and changes the actual delay only when the caller says the moment is quiet, so speech is never stretched or cut mid-word. Frames that are already played, repeated, or too far ahead for the ring are dropped. A gap followed by a held frame gives a recover result, so the decoder can use the in-band data, and a plain conceal is left for when nothing follows. `Talker` moves to its own header built on that buffer. This header then keeps only voice activation, frame level and backlog shedding, so its forward declarations and `<memory>` go away. On the sending side, in-band FEC is switched on and sized by an expected-loss option, and the bitrate rises to 32 kbit/s to pay for it.

Sequence numbers can wrap between spurts, so a new spurt must restart the measurement instead of reading the jump as a huge delay. A unit test should pin down four things: with 0–30 ms jitter the aim settles at 3 frames, no frames come too late afterwards, and the delay never changes while speech is loud; it falls back to 0 a window after the jitter stops; the rejected and recovered frames behave as described above; and a wrapped spurt starts fresh. An end-to-end run through a relay that adds delay and loss should measure mouth-to-ear delay and how much of the speech arrives intact.